In FormMail, two statements each sit on a single line that runs past the project's line-length limit: the optional choice line and the loop over the plan's fittings. They should be wrapped to fit, like other overlong lines elsewhere, and the mail body must come out exactly as before.

FormMail builds the mail body in order. It writes the job lines and a blank line. Then it writes the choice line, but only when plan.choice_label is not empty. Next it writes a MailLine for each given quantity that has a mail caption, and one for each fitting. Two of these are one-line statements that are too wide: the if on choice_label and the range-for over plan.fittings. The quantities loop just below already puts its body on an indented line under the for, so I will wrap these two the same way.

This is formatting only. The condition, the label with its appended colon, the control read through form.Text, and the order of the lines all stay the same. I will not add braces, to match the surrounding statements. Existing tests that compare the mail text should pass unchanged. There is no new behaviour to pin down, except that the fittings still come after the quantities and before the calculated-data header.